The launch benchmark reports only summary numbers: median and minimum launch times for the game and for a bare window program, their ratio against the 1.20 target, and the game's peak working set. That is not enough to see why the game starts more slowly, or whether one slow run was caused by a busy shared machine. The report should also print each run's two timings in order, and how many libraries the game and the bare window each have loaded by the time they are shown. With those, start-up work that brings in libraries early is visible next to the timings.

Today the tool alternates `launchOnce` between the game and the bare window program for the requested number of runs (9 by default). Each call calls `process.sync()` once the process is shown, and for the game once its first puzzle is shown, and then takes the time from process start. For the game it also reads the peak working set. `main` collects three vectors and prints one summary line of medians, minimums, ratio and the median peak. Those aggregates hide two things I want to see. One is a single run that a loaded machine pushed far above the rest, since the median smooths it over. The other is the number of libraries each process has pulled in by the moment it counts as shown. The game's start cost against a bare window is probably driven largely by which libraries load before the first puzzle.

For the count I use `EnumProcessModulesEx` with `LIST_MODULES_ALL` on the process handle, right after the timing is taken and after `sync()`. The figure therefore reflects "loaded by then" and not some later state. I only need the count, not the names. The needed-bytes result divided by `sizeof(HMODULE)` gives it even if the 512-entry buffer was too small, because `needed` reports the full size. A failed enumeration returns -1, so a broken listing shows as -1 rather than as a plausible zero. I include `EnumProcessModulesEx` in the timed-then-measured step for both programs. The bare window's count is the baseline the game's count is read against.

`launchOnce` gains an out-parameter for the library count and writes it whenever the launch shows, without the null check that guards the optional `peakMiB`. Both call sites pass their own variable. The last run's count is what gets printed. That is fine because the number should be stable from run to run, and I am not trying to report a median of it. The summary line grows a "libraries loaded by then N against M" clause, placed before the working-set figure.

For the per-run timings, I print one line per run in the original order before the summary. Runs stay in order so a burst of machine load shows as adjacent outliers, and the game and bare times of the same run sit side by side since they were taken back to back. The vectors are only filled after both launches succeed, and any failure returns early. That means indexing `game[i]` and `bare[i]` up to `runs` is sound.

This needs the psapi declarations and library linked into the benchmark. That probably already holds for the memory counters, but the build should be checked. The benchmark itself has no test. The matching end-to-end check lives elsewhere: it lists library names in the game after start, and pins down that the 64-bit build has not loaded GDI+ and the other late-use libraries before the first puzzle. It also checks that GDI+ appears once the about panel paints.